The program only knows a picture by a few fixed names and trusts the extension too much. Photos saved as .jpeg, .jfif or .jpe (or their DOS forms .JPE and .JFI) are not found from the base name. A JPEG or PNG saved under a .GIF name is rejected as "not a GIF File". Any other unreadable file gets that same misleading message. Every JPEG name, and any file whose content is a JPEG or PNG, should convert like BASE.jpg does. A file that is no picture at all, or an empty file, should be refused in one clear line. An output must never overwrite its own source.

Today the naming code gives fixed candidates: .MQB, the GIF, .JPG and .PNG. Intake decides a file is a GIF by checking that it starts with "GI", and it uses the extension to decide what else the file might be. The old signature test pins this down. PIC.GIF holding "GX89a", "gif89a", "G" or nothing gives "PIC.GIF is not a GIF File" and a bell. That message is wrong when the file is really a JPEG or a PNG that someone saved under the wrong extension. It also tells the user nothing useful when the file is a text file or is empty.

I want content to decide. The candidate list becomes an ordered list of seven. After whatever the user typed come .MQB, the GIF, .JPG, .JPEG, .JPE, .JFIF and .PNG. The first candidate that exists is read, and its leading bytes choose the path. "GI" means it is read as a GIF. FF D8 means the JPEG converter runs. The PNG signature means the PNG converter runs. Anything else gets "Sorry, NAME is not a GIF, JPEG or PNG picture", and an empty file gets "Sorry, NAME is empty". No converter runs in either case. I keep "is not a GIF File" for one case only: a file another program wrote for this run must be a GIF, and it is not. That covers the made GIF and the quantized .MQB on a re-run. There the fault lies with the converter, not the user's picture. The re-run check must still convert nothing, so only the one setup execution is counted.

The one-path-per-extension approach would be simpler, but it cannot handle a .JPG holding a PNG or a .DAT holding a JPEG. There is one exception, which I keep on purpose. A .PNG or .JPG that holds a GIF is simply a GIF. Under -g, though, a GIF under a JPEG name still goes to the JPEG converter, because -g asks for that converter.

The awkward edge case is a convertible picture typed with a .GIF name. The made GIF cannot take the name of its own source. It gets a ~N suffix instead: PIC~1.GIF, ABCDEF~1.GIF when the base has eight letters (so six are kept), and ABCDEF~2.GIF when the source is already ABCDEF~1. opened_source must then be the made name, not always "PIC.GIF". For the same reason, a JPEG typed as PIC.COM or PIC.MLT must be refused with "Sorry, NAME is the source and cannot be overwritten", because the program or MLT output would land on it. With no_mlt set, PIC.MLT is no longer an output, so the run goes ahead. Every refusal path has to leave no handles open.

Other places have to change with this. The naming tests assert the seven-entry candidate vector. The 8.3 naming code needs to cut a too-long extension to three letters, so photo.jpeg shows as PHOTO.JPE. The PNG-only field png_source becomes a general converted name. The parameterised find-order test moves out of the PNG tests into the source tests, where it becomes PictureFound and gains a JPEG suite. Its opened_source check now reads the made name from the second word of the converter's command tail. End-to-end tests should show each JPEG spelling producing output byte for byte the same as BASE.jpg. They should also show a JPEG saved as photo.gif converting to PHOTO~1.GIF beside it.

The tests should pin down several things. The order .JPG before .JPEG, and .JPE before .JFIF, with every JPEG name ahead of .PNG. Under -j, a typed JPEG name wins over the base name's .JPG. Each refusal message must be exact, with no converter executed for it. The ~N naming must be exact, and the overwrite refusal must hold for both .COM and .MLT.